When I pull the bottom sheet down past a quarter and then flick it back up before letting go, it should stay open. The upward flick clearly means "keep it", so the sheet should snap back to its open place, still open.

The existing tests show the sheet's rule for a release: pulled past a quarter, it closes. That rule probably looks only at where the finger is at release, or at the pull as a whole, and ignores the last motion. So a slow pull past the quarter mark followed by a quick upward flick may still close the sheet, even though the user has changed their mind. The release should also take the direction and speed of the final movement into account, so an upward flick cancels the close even when the sheet is still below the quarter mark. A fast downward flick should still close it. The decision code for the sheet is probably in another file and still needs a look.

For the test, I drag slowly down 300 pixels in 20-pixel steps with a 40 ms delay each. Then I move up 90 pixels in three quick 5 ms steps and release at 210, which is still past a quarter. I expect sheetY() to settle at 10.0, opened to still be true, and made() to stay at 1, so the sheet was never closed and built again.